The test ForgetDuringAFetchDiscardsIt is flaky. It waits a fixed 50 ms after starting the fetch and then sends the forget. That only works if the GET has already reached the scripted peer by then. On a slow or loaded machine it may not have, and the test then exercises the wrong ordering. The test should reliably issue the forget while the fetch is in flight at the peer.

Right now the test starts dimse_image on an async thread, sleeps a fixed 50ms, and then calls dimse_forget. The scripted peer from get_serving counts each C-GET (command field 0x0010) in `gets`, sleeps 100ms, and only then answers. The test's correctness rests on the request arriving within 50ms and the forget landing inside the peer's 100ms stall. Nothing guarantees either of those. Association setup on a slow machine can use up the 50ms, so the forget fires before any fetch exists. The margin on the other side is also thin.

I'll replace the fixed sleep with polling. The test loops on `gets.load() == 0` with short 2ms sleeps. That ties the forget to the observable event that the peer has received the GET, instead of to the wall clock. Since the peer increments `gets` before it sleeps, the forget then always falls inside the stall window. I'll also double that stall to 200ms. That gives dimse_forget more room to run before the response goes out, and leaves headroom for a second request to queue up, which the comment in get_serving mentions. The comment at the test's peer construction has to say 200 ms to match. Other tests that use get_serving will also wait longer, which is acceptable. The assertions after the forget stay as they are. They should still check that the in-flight fetch is discarded.